The confirmation dialog's title gets truncated in the window title bar, for example "Regener… r token?". The title should be shown in full. The dialog should also offer no maximize button, because a short question has nothing to gain from a larger window.

Right now MessageBoxAlerts::confirm builds a QMessageBox on the stack, sets the icon, texts and buttons, and calls exec(). The box sizes itself to its text and informative text. It does not account for the window title, which the title bar draws in bold beside the window icon and its buttons, so a long title gets elided. The default window flags also give it a maximize button. The fix is to make the text label (qt_msgbox_label) ask for a minimum width: the bold title's horizontal advance plus a fixed allowance for the title-bar controls. The box then keeps that width when it sizes itself. The findChild lookup relies on a Qt-internal object name, so it has to be guarded in case the label is not found. I also set explicit window flags for a dialog with a title, system menu and close button only.

To make this testable without a modal exec(), I move the construction into a static makeBox that returns a std::unique_ptr<QMessageBox>. Since confirm no longer keeps the confirm button pointer, I give the buttons object names and look up "confirm" when deciding the result. A test should check that the label's minimum width is at least the bold title width plus kTitleBarControls. It should also check that the maximize hint is absent, and that cancel is both the default and the escape button.